When the server sits behind a TCP load balancer, every client appears to come from the balancer's address. Per-address pre-authentication limits then lump all clients together, and the logs cannot tell them apart. Operators want to name trusted balancers with a `--proxy-protocol` option (single addresses or IP/BITS networks). The real client address should then be read from the PROXY v1 or v2 header those balancers send, and limits and logs should use it.

Right now `RpcWorker::adoptSocket` passes the descriptor straight to `admit`, using the socket peer's address and `balancer` set to false. With the new `proxyFrom` list and `ServerOptions::fromBalancer`, I can check the peer when it arrives. If there is no security object, or the peer isn't a listed balancer, I keep the current path. A connection from a listed balancer must have its header read before any RPC is parsed, so I hand it to a separate `ProxyIntake` object. Parsing inside the connection itself would mix framing with protocol handling. On `ready` I call `admit` with the client address, normalised through `plainAddress` so that v4-mapped forms match the limits, and I update that function's comment to say so.

Two cases need care. A v1 UNKNOWN header or a v2 LOCAL health check yields a null client. That connection is admitted under the balancer's own address with `balancer` true. On `failed` I decrement `m_connectionCount`, since `admit` never runs. Tests should cover v1 and v2 for both families, v2 extensions, UNKNOWN and LOCAL, a missing or malformed header (closed), and a peer that is not listed, where the header is just bad input (-32700).